Generated test projects are built in several separate ways. The call-tree test has its own generator, the benchmarks share another, and the stall tool writes files by hand. Unify project generation so tests and tools build and write projects the same way, and each kind of project is defined once.

Today the call-tree test includes a local GeneratedProject.h. For each seed from 1 to 100 it calls GeneratedProject::Generate(seed) and writes every path/text pair of generated.files into the TempProject with project.Write. The benchmarks use WriteSyntheticProject from the calltree tool folder, and the stall tool keeps its own CP932 writer. With three generators the details drift apart, so I am moving generation into a shared support/SyntheticProject. It offers one type with a Tricky(seed) kind for these odd small projects and a Large(size) kind for the benchmarks, plus WriteTo(folder), which writes everything itself.

For this test, I replace the per-file loop with SyntheticProject::Tricky(seed) and WriteTo(project.Folder()). The include moves to support/SyntheticProject.h. The test should still run every seed through both Mode::Call and Mode::Rev at each budget and compare the fast pass with the literal one. Tricky probably has to reproduce what Generate made, or the test loses the cases it covers. I need to check that.